The detail view exposes its internals as public, writable members. Tests and callers read and assign things like the focused module, the sorting flag, the card map and the drag state directly. A module switch is also reached through a closure that returns another closure. This makes the view's state easy to corrupt from outside and hard to change safely. I want the view to own its state. Callers should read it through accessors and change it through clear intents. Tests that need layout internals should reach them through one deliberate, test-only route, not through public fields.

Today the click tests for the app delegate treat `DetailView` as an open struct. They compare `details->priority` as a field and write `priority = ModuleKind::compute` to set up a case. They assign `isSorting = true`, read `isSorting` back, dig into `view.cards.at(...)` for a card, and check `view.draggedModule` after a dismiss. A module switch goes through `switchAction(kind)(on)`, and `lastLayoutRequestedAnimation()` is called on the view itself. Once the view's state sits behind accessors, none of this compiles. Elsewhere the view already reports settings through `state()`, as in `state().modules[...].on()` and `state().language`. So this test file has to move to the new surface along with the rest.

The plain replacements are straightforward. `priority()` replaces the field read, `prioritize(kind)` replaces the assignment, and `setSorting(true)` and `isSorting()` replace the flag. `switchAction` becomes a single callable taking the kind and the boolean. That matches how the actions test now installs it, with a lambda of `(ModuleKind, bool)` replacing six per-module closures.

For the internals, the cards, the drag state, `beginCardDrag` and whether the last layout asked for animation, I don't want to leave public accessors on the production view just for tests. Friend declarations for each fixture would also spread. I'd rather have one test-support wrapper, `DetailViewProbe`, constructed over a view reference. It is the only thing that knows those internals. The sections and actions tests already lean on the same probe for `card`, `scroll` and `moduleSwitch`, so this file should use it too. In the drag test I wrap `*delegate->details` in a probe. I still hold the card by reference and check its alpha, because the probe hands back the live card.

Two assertions need thought rather than a rename. The escape-while-sorting test used to force `priority = ModuleKind::network` after starting the sort. The test has just clicked the network module, so the priority is already network. Without a public setter mid-sort the line adds nothing, and I drop it. The refocus test used to expect the switch from network to memory to request an animated layout. That expectation belongs to the view's layout policy, not to the click routing this test covers. I remove it here rather than re-pin it through the probe. Whether refocusing animates, and what the settings cases' `animated` flags should now say, still needs a look in the view's own tests. The first-click test keeps its check that showing does not animate, now through the probe.

Other files have to follow. The settings harness moves to `switchAction(kind, false)` and reads module state through `state()`. The actions test swaps the individual switch members for `moduleSwitch(kind)`. The sections test takes `card` and `scroll` from the probe and drops the explicit `refreshControls()` call. I should check that nothing in the app itself still writes the old fields.

What the tests should still pin down: a click sets the priority and the strip's active module to the same kind. Hover refocuses only while shown and not while the strip holds the pointer or sorts. Escape ends sorting on both sides and keeps the popover. Dismiss resets sorting, focus and an in-flight card drag, so that a new drag can begin. Priority fallback when showing without a point also stays covered. All of this should now be expressed through accessors, with the probe used only where layout internals are genuinely the subject.